Reading the program name and version of a path that is a named pipe hangs forever, because opening a pipe blocks until someone writes to it. A folder fails with an unclear message. Both should fail at once with a clear "not a regular file" error.

Today VersionInfoGetProgNameAndVersion builds a QFile and goes straight to File.open for reading. For a FIFO, that open blocks until a writer appears, so the caller just waits. A device could do the same. A directory opens or fails with whatever errorString Qt reports, which does not tell the user what is wrong. The fix is to ask QFileInfo before opening. If the path exists but is not a regular file, I return false with "Cannot open <path>: not a regular file". I keep the check to existing, non-empty paths so that the current empty-path and missing-file branch, with its errorString message, stays as it is. Trying a non-blocking open instead would still leave directories unclear.

The test should make a real FIFO with mkfifo and assert that GetProgNameAndVersion returns false with that message, without hanging. It should also run the same check on the test's own folder, At(QString()). The test file needs mkfifo's header, which probably still needs a look.